The shell sort over 32-bit keys spends too long on its last passes. Once the gap drops below the vector lane count, every element is inserted one at a time with scalar code. By then the array is nearly sorted, so almost none of these insertions move anything, yet each one is still paid for. On large pictures this sort runs on big key arrays, so those passes are a noticeable share of the run. Make the small-gap passes cheap when the data is already mostly in order. The sorted output must stay exactly the same for both lane widths.

Today ShellSortWithLanes walks the 3h+1 gap sequence and splits each pass into rows of width h starting at h. When h is at least kLanes, consecutive elements in a row belong to different chains, so InsertRun can carry kLanes of them down together with vector compares and blends. Anything left over in a row goes through InsertOne. When h is below kLanes, the h >= kLanes guard skips the vector path entirely and every element goes through InsertOne. That covers h == 1, and with eight lanes also h == 4, since the sequence runs 1, 4, 13 and upward.

Vectorising the insertion itself at these gaps is not possible, because lanes h apart share a chain and one lane's move changes what the lane h further on compares against. What I can exploit is that these passes come last, over nearly sorted data. A block of kLanes consecutive elements where no element is less than the one h before it needs no work at all. I can check that with one load of the block, one load of the elements h back, a single vector compare, and an OR over the mask words. Only when some lane fires do I fall back to InsertOne for each lane of the block. A short scalar tail handles the elements that do not fill a block. I'll put this in its own NarrowPass, and ShellSortWithLanes will branch to it when h < kLanes.

The compare-and-reduce step already lives inline in InsertRun. I'll lift it into an AnyLane helper and use it in both places, and InsertRun keeps the same behaviour. Because the narrow case now returns early, the h >= kLanes guard in the row loop is redundant and can go, and kLanes moves up to function scope.

Correctness needs care on three points. First, the order of insertions: with h < kLanes, walking rows of width h from h to n is the same as walking i from h to n one at a time, so NarrowPass inserts in the same order as before. Second, overlap: for lanes at index h or higher inside a block, the element h back lies inside the same block. Skipping is still sound, though. If no lane is less than its predecessor, no insertion in the block moves anything, so the array is unchanged and every later lane's check still holds. Third, the compare is strict: equal keys skip the block. I still need to confirm that InsertOne also only moves an element that is strictly less, which it probably does, given that InsertRun uses strict less. I also need to check that blocks never read past the end. The loop runs only while i + kLanes <= n, so arrays shorter than h + kLanes go straight to the scalar tail.

Tests should compare the result against std::sort for both Lanes4 and Lanes8. Inputs should be random, already sorted, reverse sorted, all equal, and heavy with duplicates. Sizes should sit just below, at and just above kLanes, and around the thresholds where the gap sequence gains a step, including n of 0 and 1. A nearly sorted input with a few isolated swaps is also worth including, so both the skip path and the fallback path run within a single pass.